Today the command-line tool reports a logo job, such as an erase or a set, as done as soon as its bytes have been written to the USB printer node or the network socket. It never learns whether the printer actually took them. A job should count as finished only once the printer has answered a status check sent right after the job's data. The tests for the USB and network device paths need to reflect that: they must expect the check at the end of what is sent, and supply a printer that answers it.

The delivery path now ends every job with a printer check and waits for the reply. Two tests in this CLI suite were written for the old fire-and-forget behaviour. DeviceNameChoosesModelAndPort creates the USB printer with AddUsbPrinter, which gives it a plain file as its node. After the erase, the test reads that file and expects exactly kCheckInit plus kErase. NetworkDeviceReachesItsAddressAndPort opens a bare QTcpServer, takes the one pending connection and reads until the job closes the socket. It expects only the twelve bytes of the top-offset command. Neither fake can answer anything. A file node never replies, and a silent socket never replies. Once the job waits for the check answer, the first test would wait out the check, and the second would have its expected bytes one check command short.

So both fakes have to become printers that talk back. For USB, I bind a fake usb device "1-1" with ids 4f9c/3a0e to the usblp driver, then add a printer entry "lp0" whose node is the slave side of a PtyPair. A FakeSetupPrinter sits on the master with no scripted answers. That mirrors how the setup command tests are now building their Far::Usb case. For the network, a FakeSetupServer with an accept limit of 1 replaces the QTcpServer. I rely on it answering the check the same way the pty printer does. I could hand-roll a reply in each test by reading the socket and writing a canned answer, but the setup fakes already speak the protocol. Reusing them keeps the check's wire format in one place. The expected bytes also come from PrinterCheckCommand() in ports/Delivery.h rather than a hex literal copied here. That way, if the check command changes, the test follows it.

Timing matters. The fake clock ticks in 1 ms periods, which leaves the printer no time to answer before the wait expires. A ShortenedClock of 2, half the nominal wait, gives it room. I put this at the top of both tests, with a comment saying why in the first. The fake printers receive data through the event loop, so a direct comparison right after cli.Run could race. I wait with PumpUntil on Received() equalling the expected stream instead. On failure, the hex dump of what arrived goes into the message, because that is what I would want to see when it breaks.

The accept limit of 1 also covers the second half of the network test. The old code called server.close() to make the next run refused. Now the server takes exactly one connection and nobody listens after it, so the refused run against the same port still fails with the connection message. I also assert Connections() equals 1. This pins down that the job and its check share a single connection rather than reconnecting for the check.

The includes follow from this. QTcpServer and QTcpSocket go, and PortTestSupport, FakeSetupPrinter and Delivery come in. The other job and UI tests need the same move to answering fakes. They probably get a UsbTestPrinter and a NetworkTestPrinter helper, with a state for a printer that stays silent. Silence has its own parametrized coverage on the setup side, so I do not add a silent case here.

After the change, the USB run should still resolve to model 7 with job 1 on the port. The erase stream should be init, erase, then the check, answered, with a kExitOk status. The network run should send the set command followed by the check over one connection, then fail cleanly once the port refuses.